The single-value formula evaluator still sets up a stack frame on its fast path. The checked fallback hands its result back, and the evaluator then stores that result after the call returns, so the call is not the last thing it does. Hot callers such as interpolation and matrix code pay for this on every finite result. The finite-result path should run without that frame, with results and fault handling unchanged.

Today the one-formula evaluator runs the formula with PlainOperand and returns the value if it is finite. Otherwise it copies the callable and calls formula_detail::CheckedValues on the copy, then applies Stored to what comes back. Because Stored runs after the cold call returns, that call cannot be a tail call. The function probably needs a frame, and that frame likely costs something even when the fallback never runs. The fix is to do the store inside the cold, noinline function, so the evaluator ends by jumping to it. I am adding a separate StoredChecked for this and leaving CheckedValues alone, because the several-value path relies on CheckedValues returning values with their faults. Those callers assign the outputs themselves, so that no output's address is taken on the plain path. Storing inside CheckedValues would break that.

The copy stays on the checked path, so the plain path still keeps its operands in registers. The comment over the checked helpers needs to cover both functions. Tests should check that finite and faulting inputs give the same values and the same fault reporting as now, but not through Interp4D's single-output AssignFormulas, which returns a std::array and so takes the several-value path. A look at the generated code should confirm the plain path has no frame and ends in a tail jump.